URDF collision meshes are read outside the memory bounds that guard project obstacles. A robot whose links name large mesh files, or name the same file many times, can load without limit. Each link's mesh should count against the same per-load bound as a project's obstacles, and a refusal should name the URDF file and the mesh. Each file should still be read only once per path and scale.

Today `scaled_mesh` builds a fresh `MeshFile(path, …)` for every link collision element. Nothing caches it and nothing counts it. The project loader keeps its own `MeshFiles` map keyed by normalized path and scale, plus a per-obstacle byte check. A robot loaded through `CustomRobot::load_from_urdf_file` sees none of that. I want one load-wide budget, passed from `read_robot` into the URDF loader and down to `collision_obstacle` and `scaled_mesh`. Robots and obstacles then share both the cache and the bound. A refused read or refused count becomes a `fail` that names the link.

For a non-uniform or mirrored scale, I fetch the unscaled file from the budget and transform a copy of it. The edge case is that this copy must never write back into the cached mesh. A second link naming the same file unscaled has to get the file's own vertices and triangles. The scale test should put a scaled and an unscaled `tetra.obj` on one link. It should check that the unscaled obstacle equals `Convex::load_from_file` exactly, while the scaled one is still scaled and its triangles still face outwards.